The test helpers' comments are hard-wrapped at about 80 columns, so each note on `applyGainMap` and `HdrLight` runs over several short lines. That makes them harder to scan next to the rest of the test code, which is now moving to longer, tighter comments. They should be rewrapped to the wider width and worded more tightly, with no change in meaning.

The header declares `splitGainMapJpeg`, `applyGainMap` and the `HdrLight` struct. Their comments are wrapped at roughly 80 columns. The `applyGainMap` note takes two lines, and the `HdrLight` note takes four. The other test files being tidied at the same time now use wider comments of about 120 columns with fewer words. This header should read the same way. I'll join the `applyGainMap` comment into one line. I'll recast the `HdrLight` comment as two lines and fold "RGB" into "Linear RGB light" so it no longer trails at the end.

None of the declarations change, so no code that calls them is affected. Each comment must still say the same things: `level` runs from 0 to 1, `headroom` is log2, the EXIF orientation applies to both the primary and its map, sampling takes every `step`-th pixel of every `step`-th row, and the primary goes through the sRGB curve. Since only comments change, no new test is needed. An ordinary build checks that nothing else broke.